When a level opens in level mode, it renders in the plain look. Faces get only the dynamic lighting path. The level's baked lightmaps, its per-surface materials and its far-box sky are all ignored. Faces are also submitted one at a time. The level should be able to open in its designed look, which uses the lightmaps, materials and far-box sky and draws the faces in batches. The 'm' key should turn lightmaps on and off. Patch tessellation changes must still take effect. Without this, levels do not look as their authors made them, and large levels draw slowly.

Today the map loads the texture names, builds the texture manager sized for the textures and the lightmap count, and then reads the records. The frame draws the plain skybox with the sky texture. It then calls beginFaces and drawFaces to push each visible face through the old path, which turns fixed-function lighting on when lighting is enabled. The lightmap lump is counted but never uploaded. The per-texture flags that follow each name in the texture records are never read. So nothing can tell a sky surface from another kind, and a material cannot be tied to a surface.

I plan to gate all of this behind a flag on the map's Source, so existing callers keep the plain frame. When the flag is set, load uploads the raw lightmap pages straight after loadTextures and before readRecords. The loader exposes those pages as a pointer and a size into the file's bytes. Those bytes are still alive during load, so the texture manager can copy from them without an extra buffer. After the frame's face lists are sized, a separate step builds one SurfaceStyle per texture from the loader's new textureFlags and the resolver's material. It then hands the map, the styles and the texture manager to a BatchedLevel, with the level path and std::cerr for its messages. The alternative is to teach drawFaces about lightmaps and styles, but the point is to cut draw calls. A batched structure that owns a vertex buffer fits that better than more branches in the per-face loop.

The far-box sky comes from the first texture whose style marks it as sky and whose material names a far box. If the material is null or its skyFarBox is empty, I skip that texture. Each of the six sides is looked up through the resolver with the side suffix and decoded when found. A missing side is left null, and SkyFarBox probably has to cope with that. If no sky surface qualifies, the far box stays null and drawSky falls back to the plain skybox. The comment about the sky leaving unit 0 in a known state matters here: the far box should probably leave the same state, since the gun and players are drawn next.

Patches are the awkward part. The batches hold the tessellated geometry, so any change to it must rebuild them. Enabling or disabling tessellation can no longer be inline setters. Both need to call a rebuild, and so does retessellatePatches after the patches adopt their new geometry. The rebuild does nothing when no batches exist, so the plain frame is unaffected.

In the designed draw, baked light does the lighting. When lighting is enabled I still apply the lights under this view, so the gun in the next frame is lit as before, and then disable lighting. The batches then draw the visible faces with the textures, lighting and lightmap switches. drawStatusLine must then skip its lighting teardown in the designed case, because lighting is already off. endFaces still runs in both paths, and I should check that it is harmless after a batched draw. The loader also has to clear and reserve textureFlags next to textureNames.

Tests should pin down a few things. Only the plain frame's behaviour must hold when the flag is off. With the flag on, the batches exist and report a group count. Toggling tessellation or retessellating must rebuild them. A level without a far-box material must draw the plain sky. The benchmark should compare load times with and without the designed frame, and measure the batched frame against a single draw of the same triangles from the same buffer.